The label editor window has no Edit menu, so there is no visible way to undo or redo a change. Closing the window with unsaved labels drops the work without asking. If the program crashes or is killed, everything since the last save is lost. Wanted: Undo and Redo items with the usual shortcuts, named after the step they would take back or redo and disabled when there is none. Closing with unsaved changes should ask whether to save, with yes, no and cancel. Unsaved work should be kept in a recovery file while the window is open and offered back on the next start.

Today EditorWindow builds a File menu from a fixed list of items. Each shortcut is also added to the window so it works while the menu bar is hidden, and the list of keys goes to every InputBoxEdit through setWindowShortcuts. Nothing in the window deals with history or closing. I will add an Edit menu in a buildEditMenu step. It makes undo_ with Ctrl+Z and redo_ with Ctrl+Y and Ctrl+Shift+Z, both as window shortcuts. I append these keys to the same list, so the boxes hand the keys to the window. The editor logic then decides whether a box takes back its own typing first. For that it needs hasTypingStep and takeTypingStep on EditorView, plus a historyChanged callback. refreshEditMenu sets each item's caption from editor_->historyStepName and disables the item when there is no step. It must run whenever focus moves, a box's text changes or the history changes. It also has to return early while undo_ or editor_ is not built yet.

For closing, I override closeEvent to put the "変更を保存しますか？" question with YesNoCancel to the user through the dialogs. No closes and discards the work, and Cancel keeps the window open. The StartWindow test has to answer いいえ now, and the dialog test should cover Escape giving Cancel.

For recovery, enableRecovery(folder) must be called before the window is shown. StartWindow calls it only when its recovery folder is not empty. A RecoverySlot owned by the window and a QTimer write unsaved work at kRecoveryIntervalMs. The first showEvent calls offerLeftoverWork, which offers what a copy of the program that is no longer running left behind. Tests should check that the menu captions and enabled state follow the history, and that the recovery file is offered back after a restart.